The tests for decoding encoded words in headers do not check a UTF-8 character that takes three bytes in Q encoding, such as the euro sign. I want a case that makes sure such a word comes out as that one character, so a regression cannot slip by.

The table in the DecodeEncodedWords test already covers a lot. It has two-byte UTF-8 in Q and B encoding, including a character split across two adjacent words. It has the euro sign from windows-1252 and iso-8859-15, and it shows that unsupported charsets and words that give text outside the record's code page are left as they are. What it does not have is a UTF-8 Q word whose character needs three bytes. That is the case where the decoder has to gather more than two hex escapes before converting, and the result is a character that is not Latin-1.

I am adding one row: the euro sign written as =E2=82=AC, followed by an address. It should decode to the single character with the address kept as it is. I keep it next to the other euro rows so the single-byte and UTF-8 routes to the same character sit side by side. The row only passes if the record's code page can hold the euro, which the windows-1252 row already relies on. I do not expect to change the decoder itself, but whether the new row passes still needs checking.